With several write threads, a write can begin while writing is paused, for example because the directory was removed. If it then fails after another picture has already resumed writing, it pauses writing a second time. The user sees a spurious second pause and resume. A write that began before the resume should not pause again.

Today a TPreparedFile carries only the stamp, ticket, file and fault. PrepareFile checks IsPaused() and, when writing is paused, recreates the directory. PublishFile sends any fault to Pause(). With parallel writers, one picture can publish successfully and clear the pause while a sibling that was prepared against the old directory is still in flight. When that sibling fails, Pause() sees no pause and starts a new one. I want to tell such late failures apart without blocking writers on each other. I'll add a resume counter, resumes_, kept under stateLock_ and incremented where PublishFile reports "writing resumed". Each prepared file snapshots the counter in resumesBefore, read under the same lock as isPaused_ so the two stay consistent.

In PublishFile, a fault whose snapshot differs from resumes_ (the check goes in IsStale) is only logged at info level. It returns without pausing or counting. I prefer a counter to a timestamp or a bool, because a bool can't tell apart two separate resumes. A fault from a write that began after the resume still pauses normally. The log-command test should pin down that removing the directory produces exactly one failure line. Its assertion should also print errors_ when it fails, so a stray line is visible.